Listing sites through the API builds a full vector of API site records and then serializes it, which costs an allocation and copy per site. The wanted outcome is a JSON list written straight from stored site records, byte-identical to what the current mapping produces.

Today the header offers ModelToStub, in a const and a consuming overload. It turns a vector of DgsSite into a vector of stub::Site, and a caller then writes that vector as a list. The mapping itself lives in ToStub in the implementation. It moves or copies the names and ids, looks up the type and status, and formats UpdatedAt with TimeToString. I want a per-record entry point that writes one site into a json::Writer, taking the record's texts over. It should reuse a caller-owned stub::Site as scratch, so that writing a list builds no intermediate records.

Rather than duplicate the mapping, I'll pull the per-record body into one Fill template, shared by ToStub and the new writer. The scratch reuse has an edge case: UpdatedAt must be cleared and reformatted in place when present, and reset when absent, so that a previous record's time never leaks into the next one. The header needs the json include. A test should check that written lists equal the old path's output for compact and indented forms, including the null fields, an empty result, and a row that cannot be read.